In the plot scale test, each row checks the zoom plus and minus button states with two separate expectations. When a row is wrong, the two failures come apart and are hard to connect. We want one check per row that reports both button states together. The same tightening is being made across the test suite.

Today the loop in RingsTickTextAndZoomButtonsFollowTheScale checks ZoomButtonState(r.scale).plus against r.plus and .minus against r.minus in two EXPECT_EQ calls. A bad row can give two separate failure messages, and a reader has to match them up by scale. The plus and minus states only make sense as a pair, so they should be compared as one value. I will compare std::pair(ZoomButtonState(r.scale).plus, ZoomButtonState(r.scale).minus) with std::pair(r.plus, r.minus). Any mismatch then prints both sides in a single message.

I keep the ring, tick and tick-text expectations as they are. They test different functions, and merging them would hide which one failed. Calling ZoomButtonState twice is acceptable for a pure query, though a local variable would also work. The pair relies on class template argument deduction and on the element types printing through gtest. <utility> should probably be included or checked. The test's meaning stays the same: every row still pins both button states for its scale.